When the 12-hour temperature is written to the unit, an echo that carries no number can be taken as a match. This happens when the value sent is zero, so the box is filled and the write counts as done even though the unit said nothing usable. Any echo without a number should be reported as "Value retuned is different than value set." The pressure-reduction constant's echo should still be read with a "." decimal point whatever the user's locale.

Right now cmdWriteValues_Click compares the temperature echo with `config::replyNumber(ReplyBuffer) == v`. That helper returns a plain double, so an echo with no number in it probably comes back as 0. With v at zero, a garbled or empty echo passes, and the box gets " 0" and tempWritten is set. I can't pick a sentinel double to mean "no number", because any value could be a real one. So the reply reader has to return an optional, and the check becomes `r && *r == v`, with anything else taking the existing mismatch message. The table save handles its echo the same way, so both now treat a missing number alike.

The second part follows from wholeTextValue dropping its locale argument, since it now always reads with a point. The UnitNumberForm constant and the comment about the unit's "." become pointless, and the constant's echo is read with the plain call. UnitNumberForm had no grouping and a point as the decimal mark, so this call site should read the same way it did before. One edge case is a huge echo like "1E400", which now reads as an infinity. Then fabs of the difference is infinite, fails `<= ConstantTolerance`, and counts as a mismatch, which is right. Tests should cover sending 0 with a numberless or too-short echo and getting the mismatch, a numeric "0" echo being accepted, and the constant echo parsing with "." under a comma locale.